The bench sets a line limit for Boot, Read and Write, but it has no limit for a fast write through the fast loader. So there is nothing to judge the window's fast write against, and nothing to compare it with a full write. The bench should also work out the ideal line time of a fast write on a device that already holds the written image, counting each exchange and the programmer's quiet times. Tests should pin that figure down the way they pin the existing ones.

Today MeasureLineLimits takes the device config and the `written` image. On one simulated MCU it times boot, a Read (including the quiet time the programmer listens for afterwards), and the full Write with its share spent programming cells. A fast write needs a different starting point: a device that already holds `written`, with the fast loader sent instead of the usual one. The fast write then reads, identifies itself, sends only the cells that differ and reads again. So the function needs a third argument, the `fastWritten` image, and a new `fastWrite` field in LineLimits. I will run this on a fresh MCU whose EEPROM is seeded with `written` rather than reusing the one from the full write, so each measurement stays independent. The Read exchange becomes a shared helper because it happens three times.

Unchanged cells are skipped, so the time depends on how many bytes differ between the two images. The bench images change four cells. Both tests in this file must now pass `images.fastWritten`. That includes the too-fast-clock case, which should still throw rather than time anything.

The test should build the expected line from its parts. It counts two Reads, each with 257 characters plus device::kQuietAfterRead, then five characters for the identification and its answer. Each of the four cells adds five characters plus the per-cell time the test already derives. The measured `fastWrite` should fall within 4 ms either side of that, allowing roughly a millisecond of device time per cell. Scaling in the benchmark's main also has to cover the new field.